The benchmark programs and tests that drive the tool's main window still name its types as though they sat in the global namespace and the flat `orvex` namespace: `MainWindow`, `StatusBar`, `CloseAnswer`, `orvex::Session`, `orvex::Request`, `orvex::DownloadCoinFormat` and `orvex::ReadFirmwareVersion`. The application and core code now live in their own namespaces, so these callers stop compiling. They need to refer to the window and session types by their current qualified names so that the benchmarks and tests build and run again. Their behaviour, measurements and output should stay as they are.

This benchmark builds an unqualified `MainWindow` in `Measure` and again in `main` for the device-server reconnect part. Its lambdas take `orvex::Session&` and call `orvex::DownloadCoinFormat`, `orvex::ReadFirmwareVersion` and `orvex::Request::Firmware`. Those names no longer resolve, because the window types sit in `orvex::app` and the session, requests and protocol calls sit in `orvex::core`. The fix is a rename at every point where the file uses them.

One option is a `using namespace orvex::app;` and `orvex::core` at the top, or a few using-declarations. That would be a smaller edit. I prefer spelling out `orvex::app::MainWindow` and `orvex::core::Session` at each use. The file is short, and it already writes `orvex::platform::PacedLink` in full, so full qualification matches the existing style. It also keeps it clear which layer each call reaches into. The `orvex::platform` names stay as they are.

The same treatment is needed in the other callers. That covers the latency and replug benchmark, including the `ReplugBench` signature and the `recordLine` `std::function` type. It also covers the tool-with-simulator test, where `CloseAnswer::Close`, `StatusBar*`, `TimerId::ReplyTimeout` and the `workbookSaved` signal pointer need their new prefixes. The close-during-export program needs it too. Helpers such as `OnSession` and `AppFixture` probably already use the new names, but I should check that they do. Some lines get longer, such as the `WaitFor` that checks `s.state.busy` and the `WaitWhile` on pending firmware. I will let the formatter rewrap them rather than restructure the code.

Nothing about timing, the 20 latency queries, the reserve sizes or the selected port indices should change. The rename must not change any behaviour. The real check is that every benchmark and test target compiles against the namespaced headers. Beyond that, the existing simulator tests should pass as they did before: firmware is read back, the reply timeout fires after the simulator goes away, the close question is asked, and the workbook is saved. No new test is needed, since a missed qualification shows up as a build error.